Appending a table by move (the rvalue overload of AppendTable) only takes over the other table's storage when this table has no rows yet. In every other case, all of the other table's bytes are copied into this table's arena. Merging a large freshly loaded table into one that already holds rows therefore costs a full copy and briefly needs room for both. A moved-in table's bytes should come over without being copied whether this table is empty or not. The other table should still be left empty, and every cell should read, write out and delete as before.

Today a cell that has not changed is a 32-bit offset into the single string m_strArena, and each text there ends with a NUL. CellString, ReleaseCells, OwnCell, TidyAfterDelete and AppendPackedRow all index m_strArena.data() directly. Appending another table's arena therefore means appending its bytes to m_strArena. When this table already has rows, that is a copy and possibly a reallocation of the whole arena, and a move cannot avoid it as long as the arena must be one contiguous string.

My plan is to let the arena be two strings. m_strArena stays as it is. A new m_strArenaTail holds the moved-in table's arena exactly where it lies, and offsets run on from the first string into the second. ArenaBytes resolves an offset: below m_strArena.size() it points into the first piece, otherwise into the tail. ArenaSize replaces m_strArena.size() wherever the total matters, including the kOwnedBit limit checks in StoreInArena, AppendRow and AppendTable. While the tail holds bytes, new texts must go after it so that offsets keep increasing. StorePiece picks the right piece and ReserveArena reserves in it, and ReserveRows, CopyRowSet and InsertRowSet switch to ReserveArena. I am choosing exactly two pieces over a general list of chunks because a single comparison keeps cell access cheap. The cost is that a second move-append while the tail is in use needs a fallback. TakeOverRows probably has to report that case so that the copying path runs instead, and I still need to settle that rule.

Several edge cases need handling. The moved-in cells must be shifted by this table's ArenaSize, and the sum must stay below kOwnedBit. AppendPackedRow must refuse a row whose first and last cells fall in different pieces, because such a row is never one span. TidyAfterDelete compacts both pieces into a fresh m_strArena and frees the tail, and Clear and AdoptArena must free it too. The copying overload of AppendTable must bring over both of the other table's pieces, since the other table may itself carry a tail. The other table's own changed cells in m_owned still need a look to see how they are carried over.

Tests should cover several cases. After a move-append into a non-empty table, every cell from both sides should read back correctly, and the source should be empty. Writing to a string should give the same text as the copying append would. A later AppendRow or SetString should land correctly after the tail. Deleting most rows should compact into a single arena that still reads correctly. A row that straddles the two pieces should still write correctly through the slower path.